The grid control has no scrolling behaviour of its own beyond what the base grid provides. Users cannot choose flat or Encarta-style scroll bars, set their colour or width, or make the thumbs proportional when the row or column count is too large for the host's scale. There are no hints naming the row while a thumb is dragged, no notification when a thumb scroll moves the grid, and no auto-scroll when a drag rests near an edge. I want these configurable through grid properties and events, with bars shown, hidden and enabled correctly as rows and columns fit or overflow.

Today the grid class declares nothing for scrolling in its header. It inherits TBaseGrid's bars and message handling. A nearby flag, FScrollerLocked, sits next to the zoom state, but nothing in the class governs bar style, thumb scale or drag behaviour. The other features of this grid (sorting, stretching, zoom) each have their own block of members and a separate implementation file. So the natural shape is a scrolling section in the public part of the class, backed by a new source file, probably named zurivivscroll.cpp to match the rest.

The central need is thumb scaling. The host's bars work on the row and column scale. With very many rows, a proportional thumb has to map onto a fixed 0..127 range, which the existing scrollthumb.h helper provides. That means WMHScroll and WMVScroll need overrides. When the bar's scale is not the host's, a ThumbScroll helper handles the thumb message itself, and ThumbTarget converts a thumb position back to a row or column. Otherwise the message passes through to the base. I route everything through overrides rather than patching TBaseGrid. The base should stay ignorant of flat bars and hints, and UpdateScrollBars is already virtual there, so overriding it and adding an overload with a force parameter fits. The parameterless override calls UpdateScrollBars(true), so base-triggered updates always hide bars whose content fits.

For the bar style I need setters, not plain fields: SetScrollBarsEx, SetScrollType, SetScrollColor, SetScrollWidth and SetScrollProportional. Each change must re-run the show, hide and enable rules and, for flat styles, FlatInit, FlatUpdate or FlatDone. FFlatInitialized guards against initializing twice or tearing down something never set up. FlatShowScrollBar wraps showing a bar so the flat and normal paths stay consistent. Defaults follow the host: both bars, normal type, clNone colour, width 17, not proportional.

Scroll hints need a THintWindow owned by the grid, created lazily and hidden when the thumb is released. FScrollHintShown tracks this so a stray end-scroll message does not hide a window that was never shown. OnScrollHint lets the user rewrite the text for a row. OnScrollCell reports the column, row, position and bar range after a thumb scroll. Drag auto-scroll needs a DragOver override, a timer from host/forms/Timer.h and a set of direction bits. The bits are an unsigned bitmask so OnDragScroll can clear directions or veto the scroll. The timer must be freed when the drag ends or leaves the grid, and in the destructor.

Resize and ChangeScale also need overrides. A resize changes which rows fit, so the bars must be updated. ScrollSynch relies on InitOrigColSizes recording the column widths and FOrigWidth, so that SynchWithGrid scales from the original widths instead of compounding rounding errors. ScreenToCell and InSizeZone are helpers DragOver needs to locate the cell and avoid auto-scrolling while the pointer sits in a resize zone.

Edge cases: a grid whose rows all fit should hide the vertical bar only when forced, and merely disable it otherwise. A proportional thumb at the ends of the 0..127 range must land exactly on the first and last scrollable row, not one short. Changing the scroll type while the flat bars are up must tear them down cleanly. Tests should pin down ThumbTarget at positions 0 and 127 and in the middle for a large row count, bar visibility after shrinking RowCount, the hint text passed through OnScrollHint, and that OnDragScroll's canScroll=false stops the timer from moving TopRow.